The linkage plug-in class mixes host plumbing with the rules that decide which link commands are enabled for the current selection, pick mode and dialog mode. Those rules cannot be exercised or reasoned about apart from the plug-in. Menus, toolbar and context entries should behave exactly as they do now, but the enable/disable logic should live on its own so it can be tested alone.

Today CLinkagePlugin::UpdateUi asks the scene manager for the selected objects. An empty selection goes to RefuseSelection, which is the off state with code 1. One object goes to UpdateUiSinglePick, and several go to UpdateUiMultiPick. UpdateUiSinglePick checks CanLinkObject first. It turns everything off if IsLinkBlocked holds, and it forbids linking in pick modes 19 and 37 or when a dialog is open. Helpers such as EnableMenu, SetContextMenuVisible, EnableMenubarAndToolbar and TurnCommandsOff all sit as private members. I want them in a separate object. The plug-in then keeps only a member built from ui and forwards UpdateUi to it.

That object needs the link tool button and the host and section after they are created, so Initialize hands them over in order. The initial EnableMenu(ui.qtLinkMenu, false) goes through it as well. The shared constants also move out to a common header so both sides can use them. A test should pin down the empty selection returning code 1, a blocked link turning the commands off while returning ok, pick modes 19 and 37, an open dialog, and the multi-pick path.